CobsDecode signals failure with a bare bool where true means it failed. This is easy to misread and does not match the rest of the link layer, which reports failures by kind. A rejected frame should come back as a BadData link result, and a good one as success.

Right now CobsDecode returns true when CobsCheck rejects the buffer and false after a successful unstuff. The header comment has to spell out "True = failed", and callers negate the result. The memory-request code is moving to LinkResult and LinkFailure, so it makes sense for the decoder to speak the same type. A frame that is not one well-formed frame is bad data from the link's point of view, so the rejection maps to LinkFailure::BadData. Success is a default-constructed result. The decode logic and the rule that a rejected buffer stays unchanged both stay as they are.

The header needs to include link_result.h, and its comment needs to state BadData instead of the bool convention. Every caller has to change: the gtest cases, the fuzz checker, and probably the reply path in the memory-request code, which still needs a look. The tests should pin two things. Valid frames come back ok(). Rejected frames report exactly BadData and leave the buffer byte-for-byte as it was.